The headless raster canvas chokes on drawing calls with huge coordinates, such as those that come from damaged pictures. A line from -2,000,000,000 to +2,000,000,000, a rectangle or ellipse spanning the whole int range, or a frame rectangle with far-off edges makes the canvas walk every pixel of the full shape. That can hang or exhaust memory, and sums like x1 + x2 can overflow. Every drawing call should finish after work bounded by the image size. Whatever lands inside the image must match what ordinary drawing would produce, including dash patterns on styled lines.

Today every outline is built as a full list of pixels. LineTo, Polygon and Polyline call raster::LinePixels over the whole segment. BoxStrokes makes four full edges. EllipsePixels and RoundRectPixels classify every pixel of the bounding box. CoverPen then stamps a w-by-w nib around each of those pixels. Clipping happens only when the result is painted. So a line from -kBig to kBig produces about four billion points before anything is thrown away. Rectangle also computes x2 - x1 in int, which overflows at the ends of the range. PaintArcShape's centre (x1 + x2) / 2 and the chord side test in int can overflow too.

The fix is to never produce pixels that cannot reach the image. For lines, RasterGeometry now offers a closed-form clipped walk. It returns a ClippedLine: the visible points, the index First of the first visible point, and Total, the pixel count of the whole line. I switch Strokes to a vector of ClippedLine. CoverPen then keeps a running base, the sum of the previous strokes' Totals, and starts each stroke's dash step at base + First. That way a dashed polyline keeps its pattern phase exactly as if every pixel had been walked. The step becomes long long because Total can exceed int.

I could clip to ClipRect directly, but a wide pen stamps pixels up to Pen.Width away, so a line just outside the image still touches it. So I add Window(): the clip rect grown by the pen width plus a margin of 2, with the width clamped so the margin cannot overflow. The new Line() helper clips to that window. CoverPen limits each nib to the image, using long long arithmetic because p plus the nib offsets may lie past INT_MAX. FrameRect and DrawFocusRect use no pen, so their BoxStrokes clip straight to ClipRect.

The shape helpers take a window too. Ellipse, RoundRect and PaintArcShape pass Window(). Polygon fill and the rectangle interior are clipped to ClipRect, using IntersectRect for the interior box. Clipping an ellipse must not turn pixels at the window edge into outline pixels. The header promises that the outline test still follows the whole shape, which I should confirm in ClassifyBox's neighbour checks. When the pen is clear, PaintShape folds the outline into the brush interior. The stroke pixels may then sit in the margin, so I filter them by ClipRect there. Curve outlines become one-pixel strokes through PointStrokes, with First 0 and Total 1, as before. In PaintArcShape I compute the centre through long long, and the chord side function in double.

Rectangle's emptiness check moves to 0LL + x2 - x1. I still need to confirm that x2 - 1 and x1 + 1 cannot overflow once that check passes. They cannot, because x2 > x1 implies x2 - 1 >= INT_MIN and x1 + 1 <= INT_MAX.

Tests should pin two things. First, for a grid of small endpoints with and without the last pixel, the clipped walk under kEverywhere must equal LinePixels exactly. A windowed walk must be a consecutive run starting at First, must report the full Total, and must keep exactly the pixels inside the window. Second, huge-coordinate calls must finish, and spot pixels must have the expected colour: a horizontal line across, INT_MIN to INT_MAX, a dotted steep line, rectangles (interior red, edge black), a fill, a frame, a focus rectangle, and an ellipse. A hang there shows up as a test timeout.